The configure sheet does not tell a person when the desktop itself blanks or locks the screen before Glymmer's idle delay runs out. In that case the saver is never seen. Today a warning comes only from the idle run, only for GNOME's blanking delay, and only with --verbose. I want the sheet to show the desktop's own idle timers beside the start-up switch, in words. It should warn as soon as the delay or the switch is changed into a clash. Where the desktop has a settings program, the sheet should offer a button that opens it.

The panel can already run code after a button's own click handlers through AfterClick. Nothing lets sheet code react when a person edits a number field or flips a switch, and nothing sets a label's text or hides a widget. The configure code needs all of these to keep a live line about the desktop's timers and an optional settings button. So the panel needs a few small general methods rather than GTK calls spread through the configure code.

For AfterChange I want one entry point that picks the signal by widget type. A GtkSwitch uses "notify::active", and a GtkSpinButton uses "value-changed". The notify handler gets an extra GParamSpec argument, so a thin adapter forwards it to the same body. I connect with G_CONNECT_AFTER so that the control's new value is in place when the callback reads it. The body does nothing while gQuietDepth is above zero, which keeps programmatic sets from counting as a person's change. That matters because turning the switch on may set a proposed delay itself. Whether setIntValue actually raises gQuietDepth still needs a look. The heap-held std::function is freed by the same destroy notify that AfterClick uses, ForgetAfterClick, which probably just deletes it. Any other widget type, a null id or an unknown id returns false.

SetLabel accepts either a label or a button, and it hides the widget when the text is empty. An empty timer description then removes the row, and a settings button whose label is never set can stay hidden. I should check that the button starts hidden in the sheet's layout. Label returns "" when there is no such widget, to match what the header promises. SetShown and Shown cover any widget.

Beyond this file, the header needs the declarations and the configure code wires up the "desktopTimers" and "desktopSettingsButton" objects. The UI definition probably needs both objects added. The idle run moves from the GNOME-only check to the shared desktop timers and warns whatever --verbose says. Tests should pin down that AfterChange fires on a user change but not on a quiet programmatic set, that it returns false for buttons and unknown ids, and that SetLabel("") hides the widget. They should also check that Label reads back what SetLabel wrote and that Shown follows SetShown.